The duplicate finder and the JPEG tester each have their own copy of the code that starts a worker job, watches its progress and cleans up when it ends. The duplicate finder also polls on a timer for its counters. This duplication invites drift between the tools. The cleanup panels should run their work through one shared mechanism, with the same behaviour as today: counters, status line, abort handling, confirmation before deleting empty folders, and the result window.

Right now TFileDuplicates keeps a std::unique_ptr<JobBase> FJob and a private run template. That template creates a Job, connects finished, calls poll() one last time, and hands the job to deleteLater because finished() is still being delivered. Separately, a QTimer FPoll calls poll(), which reads done() and total() from FJob's control. TFileJpegTester has a near-identical run template wired to progress instead of a timer. I want both panels to hold a ToolRun pointer and start work through it. The timer, the job pointer and the duplicated lifetime handling then live in one place.

The header for TFileDuplicates changes shape to match. poll takes done and total as arguments and no longer reads them from a job. emptyFoldersFound receives a decide callback, so the confirm-before-trash step can let the run go on or stop it. A new runFinished takes over leaving the run. It calls leaveRun with whether the run deleted anything, and opens ViewResult only when the search asked for it, using the FDeleted and FShowResult flags that enterRun resets. I still need to check how the run's progress reaches poll now that the timer is gone.

Tests should pin down a few things. An abort before comparing ends the run with nothing to show. Refusing the empty-folder prompt trashes nothing. The counters show the final values once the run ends. The result window opens only after a search that found groups.